When the helper starts recording the default output, it can pick the wrong source. PulseAudio normally names a sink's monitor "<sink>.monitor". If another source already has that name, the real monitor becomes "<sink>.monitor.2". A helper that assumes the usual name then records the other source, which in the reproduction is a null source's silence, instead of what the output plays. The helper should always record the source that the server itself reports as the output's monitor. If no such monitor exists, it should say so rather than record something else.

The connection class only offers narrow queries now, such as `queryDefaultSink`, which sends one request and hands back a cancellable object that is null when the request cannot be sent. Nothing asks the server which source belongs to a given sink, so the code that picks the monitor probably builds the name from the sink's name. I still need to check which callers do that. I want a lookup in the same style, in two steps. First I get the sink's info by name, which gives its index and `monitor_source_name`. Then I get that source's info by name and keep it only if `isMonitorOf` holds between the source's facts and the sink's. I check `monitor_of_sink` rather than trusting the name alone, because the name could change hands between the two requests. Doing this as two targeted requests is lighter than listing every source and searching for a matching `monitor_of_sink`.

The object owns two operations, and destroying it with the lock held cancels whichever is still running. The callback may destroy the query itself, so `finish` moves the answer out before calling it and touches no member afterwards. Several cases all end in "no monitor". The sink may be missing, which shows up as end of list with an empty monitor name. The second request may fail to send. The source may be missing, or its `monitor_of_sink` may not match. I also add a blocking variant with a deadline. It reports `kNoMonitorSource` for a missing monitor, and the library's description when the connection fails or time runs out. Sink and source facts carry indices, so I assert that `kNoIndex` equals `PA_INVALID_INDEX`.

The test should recreate the collision. It loads a null source named `halvo_null_c.monitor`, then the sink `halvo_null_c`, and confirms that `halvo_null_c.monitor.2` exists. It plays a tone into the sink and makes it the default. The helper's recorded samples must then contain the tone, meaning some sample louder than silence, and not the impostor's zeros.